The test helper that gives each test a scratch directory names that directory after the test suite, the test and the process id. Tests for the analyzer emulator and the command-line analyzer command need to put Unix domain sockets inside it. With long test names, the socket paths grow past the 108-byte limit on socket addresses, and binding fails. We need a scratch directory whose path is short and unique, so socket tests work whatever the test is called. Tests also need an easy way to build a path inside the directory.

Today TempDir reads current_test_info and builds a name from "vintrace-", the suite name, the test name and getpid(), with slashes turned into underscores. It places that under temp_directory_path, calls remove_all on any leftover at that path, then create_directories. The name exists to be readable, but it has no length bound. Once the emulator's DeviceServer puts a socket in it, the full path has to fit in sun_path. FillAddress rejects any path whose size is greater than or equal to sizeof sun_path, so long test names end up as "not a usable socket name" errors. Unlike pid-based names, mkdtemp also gives a fresh, unique directory without a remove_all first.

I could keep the test-based name and cut it to some length, but a cut name can collide and its real budget is hard to pin down. A "vintrace-test-XXXXXX" pattern passed to ::mkdtemp is short and unique, and it creates the directory atomically, so I include <cstdlib>. If mkdtemp fails, path_ stays empty. The destructor then has to skip both the permission restore and remove_all, because otherwise it would act on an empty path. I keep adding owner_all back before deleting, since some tests strip permissions, and I add a comment saying so.

Socket tests want a quick way to build a path, so I add an operator/ that takes a name and returns the joined path as a string. A test should bind a socket at dir / "name" in a test with a long name and check that it succeeds. It should also check that the directory is gone after destruction, even when its permissions were removed.